The proxy movie is a subclass of the movie writer that overrides its virtual hooks: the description tweak, the rings, the stop. That ties the proxy's re-encoding to the writer's inheritance. A writer should be able to write either the captured frames as they are or a proxy transcoder's output. The transcoder's codec and its description changes should reach the movie header.

Today describeMovie calls adjustMovieDescription(d), which is probably a virtual hook that ProxyMovie overrides to put in its encoded frames' description and size. videoCodecType() reads the four bytes at offsets 4 through 7 of videoDescription_, the captured frames' description, and returns 0 when that handle holds fewer than 8 bytes. With the writer now holding a feed_ instead of being subclassed, both places have to ask the feed. describeMovie hands the description and forced16By9_ to feed_->describe. videoCodecType first takes feed_->codecType() and uses it whenever it is nonzero. Otherwise it falls back to the description bytes, so the plain feed can report 0 and leave the captured codec in place.

I keep the fallback rather than making every feed parse the description. The plain writer must still report the captured codec unchanged. Tests should check three things. A default writer reports the codec from the description handle. A writer with a proxy transcoder reports 'apco' or 'mp4v' and describes the proxy size. A handle shorter than 8 bytes with no feed codec still gives 0.